Worker threads that call into the shell currently get the desktop folder owned by the user-interface thread's COM apartment. That object should not be used from another apartment. A worker that has initialised COM needs its own desktop folder to be what DesktopFolder returns while it works.

Right now ShellModule::DesktopFolder hands back instance_->desktop_, a single IShellFolder that was obtained on the user-interface thread. A worker thread doing shell work after its own CoInitialize gets that pointer, which is probably an apartment violation. I could add a folder parameter to every caller, but DesktopFolder is already the one funnel, and DesktopFolderOverride shows the scoped-replacement pattern already used for tests. So I'll add a per-thread scope, ThreadDesktop. It calls SHGetDesktopFolder on the worker, holds that folder in a ComPtr, and publishes it through a thread_local. DesktopFolder checks that thread_local first.

Edge cases. If SHGetDesktopFolder fails, the scope stays unbound and Bound() reports false. The thread_local is then left as it was, so callers fall back to the module's folder. Nested scopes each save the pointer they replaced and restore it on destruction. The scope is non-copyable. A test should check three things: inside the scope a worker thread gets its own folder, other threads still get the module's, and the previous folder returns once the scope ends.